With little or no line spacing, the reading line under the cursor row is drawn on the first pixel row of the row below it. That is where the next row's glyphs begin, so the line cuts into that text. Moving the cursor then also needs an extra row repainted to clean up. The reading line should always sit inside its own row, in the spacing below its glyphs, or on the row's last pixel row when there is no spacing. Full draws and partial repaints should both place it the same way.

Today the line's y is computed in two places, the full draw in DrawTextLayout and the partial repaint in PaintChangedRows. Both use top + (cursorRow + 1) * lineHeight − lineSpacing / 2. Integer division makes the offset zero for spacing 0 or 1, so y lands exactly on the next row's top. PaintChangedRows works around this with kSpacingWithLineInside: below spacing 3 it also redraws row old + 1 so the stale line is wiped. That fixes the repaint, but the line still overlaps the next row's glyphs.

I want a single helper, ReadingLineY, that both draw paths share. It will return nextRowTop − max(1, (lineSpacing + 1) / 2). For spacing 0 to 2 that is one pixel above the next row, and larger spacings move it further up into the gap. It can never reach the next row. I would rather fix the position than keep patching the repaint, and having one function stops the two copies drifting apart. With the line always inside its own row, redrawing the row just left also erases its line. The extra old + 1 redraw and the constant can then go, and PaintChangedRows simply redraws the old and new rows and then draws the line again. At spacing 0 the line sits on the cursor row's own last pixel row and may touch low glyph parts, which is the best available without spacing.

A test should loop over spacings 0 to 5 and check several things. The y must stay below the next row's top and at most max(spacing, 1) above it. When there is spacing, it must sit below the cursor row's glyph cell. After a real draw, that pixel must hold the rule colour and no pixel of its column in the next row's band may.